In the browser build, the first picture takes too long to appear after the page loads. Building the shared book object opens the sound device and decodes all four of the book's sound clips up front, and in the browser that costs about a second. The first splash should show right away, with the clips loaded afterwards while it is on screen. Desktop builds should keep working exactly as they do now.

Right now the CCommon constructor gets the window from SceneManager and, for tearSound, pageSound, helpSound and refuseSound, calls OnCreate and then OpenOgg on the matching file under Data/Sound. Only after that does it load the book and cursor textures. Since CCommon is a singleton reached through Instance(), the first access pays for opening the sound device and decoding every clip. In the browser that delay lands before the first picture can be drawn. I want the clip loading moved into its own method that the title stage can call while its first splash is showing. A static switch, set by the browser's entry point, tells the constructor to skip it. When the switch is off, the constructor calls the method itself, so desktop behaviour stays as it is.

The method has to be idempotent. A clipsLoaded member is set before any work is done, so a second call does nothing. That covers the title calling it after the constructor already did, or calling it more than once. The textures still load in the constructor. I still need to wire the call into CStage_Title::LoadPiece and set the switch in the browser entry point. I should also check that nothing plays these clips before the title loads them. A test should confirm that with staging off the clips are ready straight after construction, that with staging on they are not ready until the method runs, and that calling it twice opens each clip only once.